The benchmark's resize figure is misleading. Today it times a window with an emulated keypad linked as it cycles through four fixed sizes (1920x1080, 1600x900, 1366x768, 1600x900), over and over. That says little about a user dragging a window edge, where every frame brings a size never seen before. It also gives no baseline for what a bare window of that size costs to resize and repaint at all.

I want the benchmark to report resize CPU for a realistic live drag, with the same drag on a plain window as a reference. It should still report the cost of flipping between two known sizes. Then we can tell real per-size work apart from anything that only pays off on repeated sizes.

Right now main() links the emulated keypad with support::connect and resizes *w once to 1920x1080. It then calls Timed_Resize 40 times (4 in smoke mode), cycling through a table of four sizes, and clearing log.lines after each call. The median becomes one line, "CPU per resize, keypad linked (goal <= 16)". The window only ever sees three distinct sizes, so any layout or rendering that is remembered per size gets a free ride after the first lap. That is the flaw: the number does not show a user's drag, where each resize event is new.

I'll build a drag path that starts at full screen and shrinks in steps of 14x8 pixels. That gives 40 steps, or 2 in smoke mode so the smoke run stays quick. The path then climbs back up with a half-step offset of +7/+4. This puts each height on the way up between two heights on the way down, so no size repeats anywhere on the path.

A lambda, Drag, takes any QWidget, resets it to full, times each step and returns the median. I'll run it first on a QLabel showing "QUILLBOX", scoped so it is destroyed before the real window is measured, and then on *w. I chose a QLabel over a bare QWidget so the baseline still paints something, which makes the comparison "what this window costs beyond a trivial one."

The old back-and-forth case is still useful, since it shows the gain from caching. I'll keep it as a toggle between 1600x900 and 1366x768: 20 iterations, or 2 in smoke mode. The "goal <= 16" label moves to the live-drag figure, because that is what the user feels. All three lines print only when not in smoke mode, as before.

After the resize section, the window goes back to full size before the idle-linked measurement with Poll_Timer. I'll replace the sizes[0] reference with the new full constant so that step is unchanged. The header comment has to describe the drag and toggle cases, and the file needs to include QLabel.

One thing to watch: the plain label is shown for the first time right before it is dragged. Drag's first resize to full is left out of the median, though, and that should absorb the first-show cost. The smoke run only needs to get through every path without crashing. A real run should show the live drag clearly above the plain baseline, and the toggle at or below the live drag.